The translation's controller-file plumbing is scattered. The command-line build, decode, read and dump commands and the GUI part each wire up their own loaders, finishers, image limits and labels for LANGUAGE.CFG. I want one shared description of the translation file that all of them use, so they cannot drift apart.

Today the translation code exposes TranslationFileWords(), a bundle of strings and a readLimit of kMaxTranslationImage. Alongside it sit StartTranslationRead/FinishTranslationRead, StartTranslationDump/FinishTranslationDump and a revision check. Every caller stitches these together by hand. RunDecode even truncates the image to readLimit in its own lambda, and RunBuild repeats "LANGUAGE.CFG" and builds the image itself. Duplication like this is how the command line and the GUI end up behaving differently.

I'm moving the reading and dumping code into its own translation transfer unit that offers a single TranslationFile() description. The generic subcommands and the part's transfer_ take it, wrapped in FixedFile where needed. The image code keeps only the image logic: it uses its own title and text constants and AllTextsEmpty, and no longer needs the device connection header. The test that checks a dumped image is read back in full has to ask TranslationFile().readLimit instead, so it needs the new transfer headers. It should still confirm that the longest image fits within that limit and exceeds kReadBackLimit.